The const overload of `timingRecord` computes a record's address inline instead of using the offset helper that the mutable path relies on. It should go through that same helper, so the record-offset arithmetic lives in one place and the mutable and const paths cannot drift apart.

Today `recordBytes` takes a mutable `TimingTableBytes&` and returns `std::uint8_t*`, computing `data() + index * Timing::kSize`. Because it only accepts a non-const table, the const `timingRecord` overload cannot call it. So that overload repeats the same multiplication inline before building a `ConstTiming`. If the record size or layout ever changes, one copy could be updated and the other missed. The same pattern probably exists in the macro table code, which I'm changing in the same way.

I'll make `recordBytes` a small template over the table type and return `auto`. `data()` on a const table then yields a const pointer, and a mutable table still yields a mutable one, without my writing two overloads. The const `timingRecord` then calls it, with its `Q_ASSERT` range check unchanged. A test should confirm that const and mutable lookups of the same index address the same bytes.